The sound-board picker form writes straight into the shared station state. On load it resets the work directory and the chosen device, and on confirm or cancel it stores the device there. That ties a small dialog to global mutable state. The form should report only which input device the user picked, or that they cancelled, so the caller decides what to do with it.

Right now frmSoundBoard holds a StationState reference. Form_Load sets workDir to QDir::currentPath() and soundDevice to 0. Command1_Click stores soundDeviceFromText(m_combo1->currentText()) in the state on index 0 and then emits deviceChosen(); otherwise it sets soundDevice back to 0 and emits cancelled(). The rest of the app is dropping the shared StationState. frmKorvane now takes the sound device as an int, Application::openMainWindow takes an int, and the workDir default moves into Application::openSettings when no main window exists. So this form has to stop touching state. I'll remove the state parameter and member, drop the QDir include, and make deviceChosen carry the device number as an int. The header's signal and constructor declarations need the same change.

The cancel path emits cancelled() only, and the form closes after either path. Setting the device to 0 on cancel is no longer needed, since nothing downstream reads it. Form_Load keeps filling the combo and showing the designed text.

A test should construct the form with a device list. It should check that clicking command 0 emits deviceChosen with the value parsed from the combo text, and that clicking command 1 emits cancelled without emitting deviceChosen.